When a new-version check is released on the main thread while its App Store lookup is still running, the user can still get the "new version available" alert. This happens because the lookup's completion carries its own copy of the alert callback. It runs after the check is gone and posts the message to the main run loop, which then shows it. Once the check has been released, it should never call back: a message that reaches the main loop afterwards should be dropped. Releasing the check should still wait for a running lookup to finish.

Right now VXNewVersionCheck stores showAlert_ as a plain ShowAlert. The completion block set in checkNewUpdates captures it by value as `show = showAlert_`. The lookup is held weakly, but the alert is copied. completed() then posts a lambda to plat::RunLoop::main() that holds another copy and calls it if it is non-empty. The check's destructor is defaulted. It tears down queue_, which probably waits for the running operation, but nothing stops the posted message: it outlives the check and fires the alert later. Copying the callback was meant to keep it alive across threads, and that is exactly why it cannot be revoked.

I could add an atomic "cancelled" flag, but a bare flag has the same lifetime problem unless it sits in shared storage too. Instead I'll keep showAlert_ as a std::shared_ptr<const ShowAlert> that the check owns. The completion block and the posted message hold only a std::weak_ptr. The main-loop lambda locks it, and calls through only if the lock yields a live pointer and the function inside is non-empty. The destructor resets showAlert_ explicitly, before the members are destroyed. That matters because queue_ is declared after showAlert_, so it would otherwise be destroyed first, and the alert would still be alive while the destructor waits for the lookup.

The edge case is a lookup that finishes after the reset has started. It still does its user-defaults work on its own thread and posts the message, which is fine. On the main loop the lock fails, so nothing is shown. Posting happens on the lookup thread and the call happens on the main thread, which is the only place the owner lives. So the weak lock on the main loop is the point that decides, and there is no race between checking and calling there. The header has to change the completed() signature and the member type. Its comment should say that release waits and that late messages are dropped.

The test should build a check whose lookup blocks until a weak_ptr to the check expires. Then it releases the check on the main thread and asserts three things: the lookup is finished by the time reset returns, the lookup observed the release, and draining the main loop produces zero alerts.